The sweep in Sweep() decides, at every step and in both passes, whether that step is a facet boundary by calling fmod on the step and the facet width. The answer depends only on the step and the shape, so the same work is done twice per sweep. Work out the boundaries once per sweep and keep exactly the same steps as boundaries as today.

At present, each iteration of the inner loop over sweep_step, from 0 through kSweepSteps inclusive, computes std::fmod(double(int(sweep_step)), facet_step) == 0. It does this inside the two-iteration pass loop. facet_step and kSweepSteps stay the same between passes, so the second pass repeats the first pass's result exactly. I plan to compute the flags once, before the pass loop, in a std::bitset sized kSweepSteps + 1, and then index it with int(sweep_step). I need to add the bitset include. An array of bools would also work, but a bitset is compact and states the intent directly.

The edge cases matter. The loop bound is inclusive, so the table needs kSweepSteps + 1 entries, and the step kSweepSteps itself must be covered. The predicate has to stay exactly the same as today: an exact fmod remainder of zero, computed on the integer step converted to double. That preserves the current behaviour for a non-integral facet_step, where only whole multiples count. It also preserves it for a NaN width, which would give no boundaries. A test should compare the steps flagged as boundaries, and so the sleep and Flip calls, against the old inline check for integral, fractional and degenerate facet widths.